The test EarlierMatchingReadIsNoGroundForACompare is slow and indirect. For each chip model it first runs two complete, undisturbed updates on a separate simulated bench. The only purpose is to measure how many bytes the USB programmer has taken by the time the second read-back starts. It then reuses that count to unplug the programmer on the real bench. This doubles the cost of the test and ties the cut-off point to a byte count that can drift. The test should cut the programmer 20000 bytes into the second update's read-back, directly, without the extra calibration run.

Today the test builds a throwaway clock, chip, printer-port and FTDI simulators, plus a BytesAtLine host, which is a RecordingHost subclass that records ftdi->BytesWritten() at each log line. It runs SpeedButton4Click twice. It takes the byte count at the second "Чтение кристала." line and subtracts the count at the start of the second run. The main UsbBench then gets UnplugAfter(secondReadBytes - secondRunBytes + 20000) before its second update. This assumes the bytes written before the read-back are the same on both benches. That holds only while the runs are fully deterministic and identical.

Rather than predicting the byte offset, I want to react at the moment the read-back starts. RecordingHost is the natural place. I give it an onLine callback that fires from Okno after the line has been pushed into the log. The test can then arm UnplugAfter(20000) when the read-back line appears. UnplugAfter is probably relative to the bytes written so far, since the old code already passed a difference. The extra bytes counted from the line onward should therefore still put the cut 20000 bytes into the read-back. I still need to confirm those semantics in SimFtdi.

Only the first "Чтение кристала." seen after the callback is installed should trigger. A `cut` flag guards that, so a later line of the same text cannot re-arm the unplug. The callback is installed after the first SpeedButton4Click, so the first update's read line never reaches it. Clearing host.log afterwards does not touch onLine. BytesAtLine and its At helper become unused and go away. RecordingHost's Okno must keep pushing to the log before it calls onLine, so anything the callback does sees the line already recorded.

The assertions stay as they are. The second update must fail at the compare step, emit no compare line, and never reach protection, for both Pic18F2520 and Pic18F252. Separately, the journal test that runs six whole updates should switch the session to the printer port's fast mode. That test is about the journal, not timing, and it would otherwise cost the suite about a minute.